The benchmark's measured trainer child still depends on the shared event-reporting and process-memory helpers and runs its own per-step watchdog. As a result, its output carries much more than the driver uses: entry names and indexes, stray loads, PSS totals, per-process breakdowns and every memory sample. I want the page tour to stand on its own. It should write compact JSON lines to standard output, timed in milliseconds from when the parent started it, and report only what the results use: load outcomes, timings, and one settled unshared-memory figure for the process tree. Stalls should be left to the driver's own time limit.

Today PageTour takes a reference to an EventReporter and sends every event through it. It borrows the reporter's clock for `atMs` and its `nowNs()` for the moment an entry is selected. It also keeps a single-shot QTimer watchdog, restarted in `expectLoad` and stopped in `onLoadFinished` and `measureMemory`, that calls `fail` when no loadFinished arrives in time. For memory it samples the whole process tree through ProcessMemory. It keeps the tree with the lowest PSS total and then reports PSS, the private sum, a per-process array and every PSS sample.

All of this ties the child to helpers that the driver side is shedding. The `--json` option is going away. The screen watcher is turning into a plain function that reads the shared steady clock from benchoptions.h. In that setting the child can simply print JSON lines for the driver to read. So I give PageTour the parent's start time as a bare `std::int64_t startNs` and let a small const `report` print one compact JSON object per line and flush stdout. Each `atMs` is then the distance from `startNs` in milliseconds, using the same steady clock the driver used when it started the process.

The watchdog goes away. The driver already has to bound a child that hangs in other ways, such as at startup or in a crash loop, so a second limit inside the child only duplicates that. It also adds a `fail` path that I would otherwise need to keep. What remains is `attachView`. If the view has no `loadFinished(bool)` signal, it still reports an "error" event with the same text and exits with code 3. Without the watchdog, `expectLoad` reduces to setting `m_stage`, so I assign the stage directly. A load in the Idle stage is now ignored rather than reported.

For memory, the only figure I keep is the unshared one: Private_Clean plus Private_Dirty from smaps_rollup, summed over this process and all its descendants. Those are the engine's helper processes. Rather than pull in ProcessMemory for this, I build a parent-to-children map by scanning the numeric directories under /proc and reading each `stat` file. The comm field may contain spaces and parentheses, so I cut after the last ')' and take the field after the state as the parent pid. I then walk the tree breadth-first from `getpid()`. A process can exit between the scan and the read, in which case the read comes back empty and the lookup yields 0. The reading stays at the minimum over `kMemorySamples` samples taken every `kMemorySampleMs`. I keep the minimum of the unshared figure itself, not the unshared sum of the tree that had the lowest PSS as the old code did.

Other pieces follow from this. The header drops `fail`, `expectLoad`, the QTimer member and the EventReporter forward declaration, and gains `sinceStartMs`, `report` and the `startNs` constructor. Whatever constructs PageTour in trainer mode probably needs to pass `options.startNs` now instead of a reporter. The driver needs a look to confirm that it parses stdout lines, enforces a per-run limit, and no longer expects `index`, `english`, `pssKiB` or `processes`.

A test should pin down the parent-pid parsing with a comm that contains ") " and spaces. It should check that the smaps_rollup lookup reads the KiB number and returns 0 for a missing field. It should also check that the memory event carries only `stage` and `privateKiB`, that the entry event's `atMs` is measured from the given `startNs`, and that an object without `loadFinished` gives one error line and exit code 3.